In the phrase browser, tapping a bracketed word of a template phrase should open the value picker for that word. That works while the list is at its left edge. Once the list has been scrolled sideways with its horizontal bar, the tap no longer matches the word drawn under the finger: the wrong word's picker opens, or none does. Long phrases such as Lodging's "I'd like a [single] room for [one night]." are the ones most likely to need scrolling, so the picker must follow the visible text at any horizontal scroll position.

The browser decides which bracketed word was tapped by adding the list's horizontal offset to the tap position. Probably it gets that offset the way the handheld's list let programs get it: client width × position ÷ (max − min), using the list's reported scroll position and range. Today `CListBox::GetHorizontalScrollRange` passes on the Qt scroll bar's own `minimum()` and `maximum()`, where max is the extent less the client width. The position is already in pixels, so that formula scales it by client width ÷ (extent − client width). The hit test then lands somewhere other than where the text is drawn. At position 0 the error disappears, which is why unscrolled lists behave.

I could change the browser's hit test to use the position as a pixel offset directly. But the formula is the contract the program was written against, and other code that reads the range probably relies on it too. So I would rather make the list keep that contract. `GetHorizontalScrollRange` will report min 0 and max equal to the viewport's width whenever the scroll bar's maximum is above 0, and 0 otherwise. With that, client width × position ÷ range is exactly the position, which is the pixel offset, and callers need no change. The header comment has to say this plainly. The position is the text's offset in pixels, running from 0 to extent − client width. The range is one client width. When nothing can scroll, max equals min, and any caller should already guard against dividing by zero there. One quirk must be written down: when the extent is more than two client widths, the position can go past the reported max. That is acceptable for the formula, but a caller that clamps to max would be surprised, so I want it stated.

`GetHorizontalScrollPos` and `SetHorizontalScrollPos` stay in pixels. Only the reported range changes. Anything else that reads the range still deserves a look for assumptions about the old meaning.

The test should use real taps only, with no hooks into scroll internals. It opens Lodging, finds "I'd like a [single] room for [one night]." among the entries, and taps the entry at its left edge. That tap lands on "I'd", so the entry is selected and no picker opens. Then it taps the horizontal bar's line-forward part, up to 40 times, until the first bracketed word has moved left by at least 20 pixels. That is enough to expose a wrongly scaled offset. It fails with a clear message if the list never scrolls.

To know where each word is drawn, I will compute it on the UI thread. I take the item rectangle's left edge, which moves left as the list scrolls, and add the text extents of the expanded template text up to the start and end of each wildcard span. I also collect each wildcard's values so I can compare them with the picker's entries. Each tap must hit a word that is fully in the client area, so the test asserts left ≥ 0 and right ≤ client width before tapping.

For both words, the test taps the middle of the word at the item's vertical centre. It expects a picker to open and its entries to equal that word's values, which catches the wrong word opening as well as none. Escape must close the picker and leave the phrase browser active. I need `<algorithm>` for `std::find`, and I will extend the file's header comment to mention the scrolled case.